Today, creating a new local database file, as `init` and `sample` do, builds it directly at its final name. If the process is killed partway, or the disk or a quota fills up, a half-built database file stays at that name. The next run then refuses to touch it because "the file already exists", or someone opens a broken database. The target name should only ever hold either nothing or a finished database. A failed build should leave the folder as it was. A file that another workstation creates at that name in the meantime must never be overwritten. Leftovers from killed runs should be cleaned up later.

Right now `createDatabaseFile` checks `QFileInfo::exists(name)` for a local name and then issues CREATE DATABASE straight at the final path. Everything the callers do after that (schema, upgrade, sample rows) also happens at that path. So the path exists from the first page Firebird writes. Any interruption, whether SIGKILL, EFBIG from a file-size limit or an exception in a later step, leaves a partial file that the existence check then guards as if it were real data.

The usual remedy is to build under a temporary name in the same folder and move the file into place only once it is complete. I want a helper, `buildDatabaseFile(name, build)`, that takes a callback. The callback receives the temporary name and must create the database, finish it and close every connection before it returns. Only then do I rename. The temporary has to be in the same folder so the rename stays on one file system and happens in one step. Its name should say whose it is: the target's file name, a `.yapim-` marker, the host name and the pid. The host name matters because the folder may be shared between workstations. A plain `rename` would replace a file that appeared while I was building, and that might be another machine's fresh database. So I use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag with EINVAL, ENOSYS or ENOTSUP, I fall back to `link` plus `unlink`. `link` also fails on an existing name. On EEXIST I delete my temporary and throw the familiar "zaten var, üzerine yazılmaz" message, so I pull that text into one function that `createDatabaseFile` also uses. After the rename I fsync the folder so the new entry is durable.

If the callback throws, I remove the temporary and rethrow. Before building, I also remove any file already at my own temporary name, since an earlier process with the same pid may have left it.

A SIGKILL runs no cleanup at all, so orphans will pile up. `removeAbandonedBuilds(name)` lists entries matching this host's prefix for `name`. It parses the pid suffix and skips my own pid and anything that does not parse. It deletes a file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that file stays. Files from other hosts are never matched, because I cannot tell whether their process is alive. The header should state all of this. Callers such as `sample --keep-existing` and `init` still need a look so they go through the helper and call the cleanup. That wiring probably lives in the command code.

There is one subtlety in the fallback: if `link` succeeds but `unlink` fails, two names point at the same complete file. I accept that. The host name from `gethostname` may contain a '/', so I replace it, and I fall back to "yerel" if the name is empty or the call fails.

Tests should pin down several things. The temporary name sits in the target's folder and starts with "PERSONEL.GDB.yapim-". A throwing build leaves the folder empty. A file written at the target mid-build survives unchanged and produces the "zaten var" error. A successful build leaves only the target. A second build over it throws without calling the callback. The cleanup removes only files of vanished pids and keeps running ones, other hosts' and other names'. At the command level, `init` under a file-size rlimit should exit with code 1 and leave no files. `sample` killed at random moments should leave nothing or a complete database, and a later run should produce a complete sample and clean up the temporary.